The game-folder lock wait is written in more than one place. The loadout code keeps its own poll-until-cancelled wait, and the slot change carries its own lock-and-wait sequence and test hooks. Any other code that needs to lock the folder would have to copy that logic again. The wait, the lock taking and the change probe should live in one shared place that every change uses, so they behave the same everywhere.

Right now applyLoadout builds its LockWait through a local helper, waitUntilCancelled. That helper reports `waitingFor` to `waiting`, calls tryLock every 50 ms until `cancel` is set, and reports an empty string once the lock is won. Separately, SlotChange::begin makes a FolderLock itself, composes the "Another program is using the game folder" message, and falls back to the installed wait or to ten seconds of tries. The LockWait type, the ChangeProbe hooks and setLockWait are all declared in the change header. That ties lock waiting to slot changes, although a loadout apply or any other folder-touching operation needs the same pieces. I'm moving the cancel-polling wait into shared lock code as lockWaitUntilCancelled, next to lockGameFolder and installedLockWait, and moving the probe into a change-probe module so a probe can tell which kind of change reached a step.

This file then only calls lockWaitUntilCancelled with the same arguments and drops its QThread include. The behaviour must stay the same. A cancel before the lock arrives returns false, and `waiting` may be empty. The lambda captures `cancel` and `waiting` by reference, so callers still have to keep both alive for the whole apply. Tests should check three things: a cancelled wait returns false and changes nothing, `waiting` hears the empty string after the lock is won, and the slot probe steps still fire in the same order.